After the survivor marks have been made from raw records, a second read that asks only about the marked points still repeats a full voxel lookup for each one. That costs cache misses a second time. The marked survivors should find their voxels cheaply, with the same decisions as before.

Today decide calls findForSecondPass for every point asked about in the second pass. For a pass that reads only the survivors markSurvivingRecords has already marked, that means a second hashed lookup per point, with the misses the block-wise marking works to overlap. The marking pass already knows each survivor's voxel position. So I will keep those positions in order in survivor_positions, with a next_survivor index. decide then tries the next one first and checks that the cell's key matches cell.index, the way the cursor is checked. On a mismatch it falls back to findForSecondPass. I prefetch a few entries ahead. Because the hint is only trusted after the key check, a pass that asks about non-survivors or every point, as the existing test does, still gets correct answers.

The vector has to be reserved once, about one entry per voxel plus a little slack. It must also be counted in memoryBytes through its capacity. The test should ask about only the marked points first, then all points. It should check that survival, points_in_cell and cell index agree between the two ways of asking.